When the flow tool writes a field image and a preview picture, it puts the first file in place before it has drawn the second. If the preview then fails, the run still leaves the field file behind, half done. A failed run should write nothing. An unwritable preview path should be caught before any work is done.

Today writeFieldPreview takes only a path. It draws with cairo and hands the PNG bytes to writeOutputFile, which opens, writes and finishes the file all in one step. The caller in main has already opened, written and finished the TGA through OutputFile, so the field is in place before the preview is even tried. An unwritable preview path only shows up after the search and the TGA are done. Checking the path up front with a separate probe would not help, because the preview is still finished on its own. I'd rather have the function take an OutputFile the caller already opened, write into it with file.write, and leave finishing to the caller.

`path` stays as a parameter so cairo errors can still name the file. In main, both files are opened before any work. The preview is written only when previewPath is not empty, and both files are finished through OutputFile::finishAll, which passes over a file that is not open. The comparison writers move to the same pattern. A test should check two things: a failing preview leaves the earlier output file untouched, and a bad preview path fails before anything is written.